At the end of a run the link-health note in the comms log also prints the reply ledger's counts, under wording that no longer fits how those books are kept. Those counts should be dropped so the note reports link health only, and the log stays accurate.

Today HealthNote::OnRunEnded reads Ledger().Totals() from the engine and adds three figures after the link-health description. They are labelled "packets awaiting an answer", "answers counted" and "presumed lost" and come from books.sends, books.answers and books.presumedLost. The ledger is being reworked so that an answer is matched against a queue of owed sendings. The field it bumps on each send becomes counts_.sendings rather than sends, so this code would stop compiling. Even if I renamed the field, the labels would describe the old model. "Packets awaiting an answer" was always the total of sends anyway, repeats included.

I could relabel the figures, but the ledger's exactness now feeds the run outcome directly through PassOutcome. So the comms log note gains little from repeating raw counters. I am keeping the note to DescribeLinkHealth(health_.Figures()) and the early return when the comms log is closed. I still need to check whether anything else reads Totals() or the old field names, and whether a test matches the old note text. A test should check that the note contains the health description and none of the ledger wording.